The archive window only lets me look at an archive. I can list, filter, sort and copy entry names, but I can't get anything out of it. I want to extract the selected entries, the ones shown, or all of them into a folder I pick, with one question about files already in the way. There should be an option to drop the stored folders. I also want to verify the archive and see damaged entries stand out, with the reason shown on hover. Pressing Enter or double-clicking should open an entry in its usual program, and I want to drag entries out into Explorer. Without this the window is a dead end.

Right now the window builds its menus from kCommands over File, Edit and View. It fills an owner-data list view from CArchiveTable and handles display info, item changes and column clicks in OnNotify. It has no object that can actually read entry data. The table gives names, text and a reader, and the prompts only cover messages and opening an archive. So the missing piece is an engine that runs over entries. Every new feature depends on it.

I'll give the window an EntryEngine built by MakeEntryEngine in the constructor. A public SetEngine replaces it, so tests can swap in a recording engine and null switches the engine commands off. SetEngine greys or enables the menu items for extract and verify, which means it has to run after the menu exists. So I apply the stored engine again in OnCreate, after CreateControls, by moving engine_ through SetEngine. Each engine command still checks engine_ first, because the Enter key, double-click and drag don't go through the menu. The new Extract menu holds the three scopes, a checked "without folders" toggle and Verify, with Ctrl+E and Ctrl+T.

Extraction asks for a folder through the window prompts. If NamesInTheWay finds clashes, it asks once through AskExisting, and Cancel there stops the run. Engine runs can be long, so they go through RunInBackground with a CEntryRunMonitor. If the run can't start, I report why and stop. The lambdas capture by reference. That only holds if RunInBackground returns after the run finishes, which I believe it does, since the result message is built right after it.

Verify runs over every entry and then asks VerifyDoneMessage for the message. It gets the table non-const, probably so the damage per entry is recorded there. After that I invalidate the list. Custom draw colours a row's text red when DamageOf is non-empty. The info tip swaps in the damage reason but leaves the list's own truncation hint alone for healthy rows. Both check the row is in range, and the tip also checks for a zero-length buffer.

Opening and dragging share MakeCopies. It extracts into a fresh folder from CTemporaryCopies, always without folders, so every copy sits flat in one place and the path is easy to predict. It collects the paths of the entries that came out fine, and it only speaks up when something failed. Opening uses ShellExecuteW on the one copy. LVN_ITEMACTIVATE covers double-click. Enter never reaches the list because of IsDialogMessage, so I catch IDOK in OnCommand and open the focused item only when the list has focus. Dragging copies the selection first, then hands the paths to DragFilesOut. I'm also dropping the unused windowsx.h include and fixing some line wrapping while I'm in this code.

Tests should use the recording engine and scripted prompts. Check that the menu items go grey once a null engine is set, and that each scope passes the right entries. Cancel at the folder prompt or the existing-files question must mean nothing runs. The without-folders toggle should flip its check mark and the choice the engine gets. Damaged rows should get the red colour and the tip text after Verify, and Enter or activation on a row should extract a single entry into a temporary folder.